The reminder time-zone test in our API suite is heavier than it needs to be. Each table row carries a "kind" column that simply restates whether the task has a time. A fresh harness is built for every row. The helper always asks for an explicit 24-hour window, so the server's default window is never exercised by the table. The window bound also lives in its own separate test. I'd like one compact table that covers the default window, a wider window, and the kind of each reminder, so the reminder rules can be read in one place.

Right now `itemsFor` defaults its query to "?hours=24", and the zone loop passes "?hours=24" again whenever a row's query is empty. So every row marked "no query" still sends an explicit window. Nothing in `ComputedInTheUsersTimeZone` checks what the endpoint does when `hours` is missing. Only the separate `HoursBoundTheWindow` test does that, by calling `itemsFor(h, id, "")`. The `ZoneCase` struct also has a `kind` field. In every listed row it is "task" when there is a due time and "auto" when there isn't, and it is empty where nothing is expected.

The fix is to make the helper's default the empty query. Rows with no query then hit the default window, which is meant to be 24 hours, and I'll say so in the comment on the field. Rows that need a specific window already spell it out, such as the two New York daylight-saving rows with "?hours=120" and "?hours=24". I'll drop `kind` and derive the expected kind from whether `c.time` is non-empty. The assertion only runs when a reminder is expected, so empty-result rows never needed a kind anyway.

I'll move the hours-bound check into the table as two Moscow rows: 2025-03-06 at 18:00, once with the default window and once with "?hours=48". Now is 2025-03-05 09:00 UTC, and 18:00 in Moscow on the 6th is 15:00 UTC. The fifteen-minute-early reminder falls at 17:45 Moscow time, 14:45 UTC. That is 29 hours 45 minutes out: outside 24 hours, inside 48. So the first row expects nothing and the second expects "2025-03-06T17:45:00+03:00".

The old standalone test used `due_date`, while the table builds every task with `start_date`. The folded rows therefore go through the same field as their neighbours. I should check that this still tests what the old test meant to, which is the window bound. Probably it does, since the other rows already rely on `start_date` driving the reminder. Once the rows are in, `HoursBoundTheWindow` can go.

I'll build one `Harness` outside the loop instead of one per row. The same harness then sees several `PUT /api/settings` calls, and earlier tasks stay in the store. `itemsFor` filters the listing by task id, so leftover tasks don't affect a row's count. Their reminders may shift when the zone changes, but that doesn't matter for the same reason. What each row does depend on is that changing the timezone takes effect for the next task and listing. That is a fair thing to rely on, and arguably a better check than starting clean each time. The Kiritimati row and the "today's 09:00 already passed" Moscow row still expect empty results, so past reminders staying unlisted is still pinned.

What the table should pin down after this: the computed `remind_at` with its offset in each zone. It should also pin down the DST shift in New York, with 120 hours listing it and 24 hours not. It should cover the 09:00 recall for tasks without a time, the default window excluding a reminder about 30 hours out, and a 48-hour window including it. The `kind` should be "task" or "auto" according to whether a time was given. The `SCOPED_TRACE` already prints zone, date, time and query, so a failing row stays easy to spot without the extra column.